The power-cut disk simulation ignores hard-link operations. After a link, the new name never maps to the existing file, so lookups and crash-recovery state are wrong. A link should make the new name refer to the same file as the source name.

Today ApplyNameChange updates the name map for creates, renames and unlinks. PowerCutDisk::Apply sends only those kinds through ApplyNameChange and records them in pendingNameChanges_. A Link operation falls through neither path, so the new name is never recorded. I'll give ApplyNameChange a Link case that finds change.name and points change.newName at the same file id. Unlike Rename, it leaves the old entry in place. In Apply, Link joins the group with Rename and Unlink, so it is applied and also queued as a pending name change, the same as the other name operations.

If the source name is missing, the link does nothing, matching how rename probably treats a missing source. A link onto an existing name overwrites that mapping. The replay code that handles pendingNameChanges_ after a power cut probably needs a look to confirm it accepts Link too. Tests should cover three things: after a link, both names resolve to the same file; unlinking one name leaves the other intact; and a power cut before sync drops the new name while a power cut after sync keeps it.